When a record holds a list value that no list entry matches, showing it fails. With game data loaded from a data folder, lists should still show such a value, as an extra entry at the list's end. Saving without touching that entry should write the value back unchanged, so records made by other tools are not lost.

Right now `FieldValues::show` walks the record's fields in show order. It stops at the first field it cannot show. For a list whose value has no entry it marks the field `outOfList`, after the list's Tag has been set. With game data loaded from a folder, `ChoiceEntries` can now say it shows unlisted values. In that case a Stat or StatWithMin value no entry holds should not end showing. Instead I record it in `Shown` as an extra entry: its value is the position at the list's end, and `stored` keeps the raw number. The header then needs a flag on `Shown`, plus a static helper that makes a copy of the lists with those extra entries added.

I keep `m_lists` untouched and build a per-record copy. Changing the shared lists would leak one record's odd values into the next. Storing has to use that copy, so that selecting the extra position turns back into the original value and not `position - 1`. The binder has to drop the last record's extra combo items, and a snapshot restore must bring them back before selecting. Tests should cover these points:
- showing an unlisted stat yields `extra` with the list count as position;
- storing it back writes the same value;
- a second record no longer shows the first record's extra entry.